Much of the C++ source, tests included, does not match the project's formatting style. Continuation lines, one-line function bodies, case labels and closing-namespace comments are laid out by hand and inconsistently. The code should be brought in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this test file, three spots disagree with what the formatter produces. In saidDuring, the qInstallMessageHandler assignment breaks before the "=" rather than after the call's opening parenthesis. In ordinaryOwnersDatabase, the "&&" continuation of the CREATE DATABASE query sits at a plain four-space indent instead of lining up under the expression it continues. The anonymous namespace closes with one space before its comment where the style wants two. The other sources have the same kind of drift: single-line function bodies, packed case labels, argument lists wrapped narrower than the configured width, and "// namespace" with one space.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent. Nothing here touches tokens, only whitespace and line breaks. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass changes nothing.